A legacy subscriber can silently miss an enabled-eye change. If the device reports an eye selection change while an enabled-eye subscribe is reading its first value, and that read then fails, nobody hears the change: the subscribe is refused, its slot stays empty, and the legacy subscriber was skipped because the slot looked like it would hear the change. The legacy subscriber should still receive that change, in order, ahead of newer rows. It should get it only when the read fails, so a successful subscribe still produces no duplicate.

Today `slot_hears` counts a slot as hearing a row if it holds a subscriber or is reserved by a subscribe in progress, as long as the row is at or after the slot's mark. `deliver_legacy` returns early for `TRACKER_NOTIFICATION_TYPE_EYE_SELECTION_CHANGED` whenever the enabled-eye slot hears the row. While the slot is reserved and has no callback, `call_read_slot` only stores the value in the read slot's `kept`/`change_kept` so the fill can pass it on after the first value. If the read succeeds, that works. If it fails, `subscribe_read` returns the error with the slot empty and drops the kept value. The legacy subscriber was skipped on the assumption the slot would take the row, so the device's change is lost entirely.

I don't want the pump to give the row to the legacy subscriber while the slot is reserved. That would produce a duplicate whenever the read succeeds, and break the rule that such a row goes to exactly one of them. I also don't want `subscribe_read` to call the legacy callback itself when the read fails. It runs under the subscriber mutex outside the pump, and rows already queued behind the change would then be ordered by luck. So the plan has three steps. While the read is in flight, remember the newest eye change the legacy subscriber would have heard with the slot free. If the read fails, move it to an "owed" state. Have the next pump hand it out through a new `platmod_deliver_owed_legacy`, before draining the queue; every row still queued is newer. This means the legacy subscriber gets only the newest such change, the same "newest only" rule the read slot's own kept value already follows.

Only the device's own change should be kept. `PLATMOD_NOTIFICATION_TYPE_ENABLED_EYE` shares the delivery case, but it is a set-up's notification and never reaches `deliver_legacy`. So `call_read_slot` gets a `for_legacy` argument, true only for the tracker type. It fills `legacy_eye_kept` and `legacy_eye_change_kept` on the same path where it fills the read slot's kept value. I'll also factor the record building into `eye_record` so the deliver path and the owed path build identical enabled-eye records.

Elsewhere, `platmod_t` needs the four legacy-eye fields, guarded by the subscriber and data mutexes. `subscribe_read` must clear the kept flag under the data mutex when it reserves the slot. At the end it must read and reset everything under the data mutex, and on failure turn kept into owed. The pump still needs a call to `platmod_deliver_owed_legacy` before it drains rows, plus a declaration, and that wiring needs checking. Separately, `call_slot` should record what it hands out through `platmod_tell` rather than writing `told` directly. That way the new "told nothing" state (`told_nothing`, `platmod_told_t`) probably gets cleared in one place.

Edge cases. The kept value must be reset when the reservation is taken, or a stale change from an earlier subscribe could be owed. A change that arrives after the slot has a real subscriber goes to the callback as before. A row older than the mark still goes straight to the legacy subscriber, because `slot_hears` is false for it. If a second failed subscribe happens before a pump, it overwrites the owed value only where it kept a newer change.

Tests should use an enabled-eye subscribe whose device read fails, with the device sending an eye selection change between the mark and the read's end. The legacy subscriber must get exactly one enabled-eye record with that value at the next pump, ahead of later rows. The same timing with a successful read must leave the legacy subscriber with nothing, and give the slot its first value followed by the change. A set-up's enabled-eye notification in that window must never be owed to the legacy subscriber.